A print run whose drawings sit in several folders keeps ending renderers and starting new ones. Each renderer can read only beneath the first drawing's folder, so every drawing in another folder needs a fresh renderer, and one that is still useful may be ended to make room. A run should be able to say which folders its drawings are in, so the renderers it already has read all of them. Each renderer should still read nothing outside those folders. Drawings outside the named folders should keep getting renderers of their own.

Today a load request carries the key, path and units, and a draw request carries the document's key, path, stamp and units followed by the sheet, title, page setup and plot stamp. Nothing in either message tells a renderer which folders it may read. The renderer can only confine itself to the folder of the first drawing it gets. For the host to hand a whole run's folders to one renderer, both requests have to carry a list of readable folders, and the decoders have to read it back in the same place.

I'll add a pair of helpers that write and read the list as a u32 count followed by that many texts. In both messages the list goes right after the units field. The encoders currently return one chained temporary `Writer()`, which can't have a helper called in the middle. So I'll switch them to a named `writer`, call the helper between the chained parts, and return `writer.take()` at the end. The draw encoder has to be split around `writeFolders` this way, and its remaining fields keep their order.

The count needs a bound on both sides. On write I'll keep only the first `kMaxReadableFolders` entries with `mid`, so the encoder never produces a message its own decoder would reject. On read, a count above the limit spoils the reader and returns nothing, rather than looping over a huge count taken from the payload. `ifWhole` should then reject the whole request. Each folder text is read with the existing `text()`, so its own limits still apply. An empty list means the drawing is read beneath its own folder.

Other places have to follow. The request and document structs need a `readable` member. The worker's before-first-drawing hook has to take a list and confine reads to all of its entries. The host has to pass the run's folders only when the source lies in one of them. The headless run has to send its folders. I should check that every other encoder and decoder of these messages agrees on the field order.

Tests should round-trip both requests with several folders and reject a payload whose count is over the limit. An end-to-end test should show that a run's renderers stay the same across all of its named folders, and that drawings in other folders still get new renderers.